The C++ sources don't follow one formatting style. The terminal progress bar view puts single-statement `if` bodies on the same line as the condition and puts two spaces before the `// namespace` closing comments. Other widget files disagree with each other on how to wrap long argument lists, how to lay out constructor initializer lists, how to order includes, and how to place `case` bodies. The whole codebase should match one consistent house style so that diffs stay small and reviews stop getting stuck on whitespace. No behaviour may change.

In this file the code mixes styles. `followParent`, the resize branch of `eventFilter`, the indeterminate branch of `apply`, and the early returns in `barRect` all keep their single-statement `if` bodies on the condition line. The anonymous namespace and the `corvel` namespace close with two spaces before the comment. The other files being touched at the same time point toward one agreed style: a single space before trailing comments, short `case` labels that fit on one line kept on one line, and `case` blocks with several statements expanded. Long calls are broken either before the first argument or with one argument per line. Initializer lists put trailing commas on a colon-aligned column, or sit on the constructor line when they fit.

For this file the work is only whitespace. Each guarded statement moves onto its own indented line, with no braces added. The namespace closers take one space. I am keeping it purely mechanical so that anyone bisecting later can skip the change without worrying. Adding braces or otherwise restructuring the conditionals would mix real edits into a formatting pass, so I leave them as they are. The tokens stay identical. That includes the `grow_.stop()` and recompute of `fraction_` from `*progress_ / 100.0` during resize, the `slide_` running check, and the `bar > 0 && bar < w` guard.

Risk is low, but I still compare the token stream before and after. A missed line could silently move a statement out from under its `if`, so I check that each reflowed body stays inside its condition. No new test is needed. The existing build and any tests on the progress bar should pass unchanged. It is probably worth making the formatter's check part of the build so the style doesn't drift again.